The Python probe's `collapses` query decides for itself whether edge collapse happens, by repeating the rule that ripsReduction uses. Two copies can drift apart, and then the probe would report a decision the reduction never makes. The probe should report exactly the decision ripsReduction takes.

Today ripsReduction computes `top` as max_dim clamped to n - 2. It then decides `collapsing` inline. That is false when top is below 1. Otherwise it is true for ALWAYS, and for AUTO it is whatever collapsePays gives on the graph, the enclosing radius and top. The probe binding has its own copy of the clamp and the AUTO test. Any later tweak to the rule, such as the threshold or the top bound, would have to be made in both places. I want the rule defined once, next to collapsePays, taking max_dim and the EdgeCollapse mode. Both callers then call it, and the probe passes AUTO.

ripsReduction still needs its own `top` for the cycle bound further down, so that local stays. Only the collapse decision moves out. The probe then no longer needs <algorithm>. Edge cases a test should pin down: n of 2 or less, and max_dim 0, must give false even under ALWAYS. ALWAYS with top ≥ 1 gives true. Under AUTO, the probe should agree with ripsReduction's actual choice on the same points and radius.